Commands with optional trailing arguments are registered through hand-written chains of C++ overloads. Each shorter form forwards to the full function with its default values filled in. In the pixel map commands this covers TAVRO CREATE PIXELMAP, TAVRO SET PIXELMAP RECT and TAVRO TRIM PIXELMAP. The chains are repetitive, easy to get out of sync, and scatter each command's defaults across several functions and table rows. I want each of these commands declared once, with its allowed argument counts and default values stated in a single place. The behaviour scripts see must stay exactly as it is now.

Today each optional-argument command in this file has one full implementation and a set of thin overloads that supply defaults. The table lists one TAVRO_COMMAND_OVERLOAD row per arity, and each row casts the overloaded name to the right signature. TAVRO CREATE PIXELMAP has a "DDDD" form and a "DDD" form, where the fill defaults to 0. TAVRO SET PIXELMAP RECT takes seven, six, five or four parameter letters. The shorter forms fill in mask 0xFFFFFFFF, keyed 0 and tolerance 8. TAVRO TRIM PIXELMAP takes four down to one letter, with defaults of padding 0, horizontal 1 and vertical 1. The letter counts include the return slot for bracketed commands, which is why CREATE PIXELMAP with three real parameters uses "DDDD".

The problem is structural rather than a bug. Each default is written twice, once in an overload body and again implicitly in the table row's signature. Nothing ties the two together. Adding a command means another ladder of overloads and explicit function-type casts like U(U, U) or void(U, U, I). The same pattern clearly runs through the image, camera and constant buffer commands too, so this is a project-wide cleanup and not just a local one.

My plan is to register each command once with a TAVRO_COMMAND_DEFAULTS entry from the new command_defaults header. The entry takes the full signature string, the single real function, a parenthesised list of accepted parameter-letter counts, and the trailing default values. For SET PIXELMAP RECT that is (7, 6, 5, 4) with 0xFFFFFFFFu, 0 and 8u. For TRIM it is (4, 3, 2, 1) with 0u, 1 and 1. For CREATE PIXELMAP it is (3, 2) with 0u. One macro expands to several table entries, so the table can no longer be a plain C array of fixed size. It becomes a static std::vector built by commandList. I could keep the overloads and just tidy them, or move the defaults into C++ default arguments. Neither works well: default arguments do not produce distinct function pointers for the table, and tidy overloads still duplicate every value. Centralising the defaults in the registration is the one spot both the dispatcher and a reader look at.

Edge cases need care. The count list for CREATE PIXELMAP is (3, 2) while its signature string is "DDDD". For TRIM the list is (4, 3, 2, 1) with signature "DDDD". So the counts for a bracketed, value-returning command seem to exclude the return letter. I need to confirm in the helper how it derives each shorter signature string so the generated strings match the old "DDD", "DDDDD" and so on exactly. Default literal types matter as well. Unsigned parameters get u-suffixed values and the int32 flags get plain ints, so no narrowing or sign warnings appear and 0xFFFFFFFF does not overflow an int. Defaults must bind to the trailing parameters in order. With SET PIXELMAP RECT at four letters, mask, keyed and tolerance must all be filled in.

Other changes follow. The constant buffer, camera and image command files get the same treatment, and their removed overloads go with them. Any other caller of a removed overload, such as internal code calling tavroTrimPixelMap(h), still needs a look and must now pass every argument. The header include also has to be added in each of those files.

Tests should pin down that each name and signature pair registered before is still registered, with the same signature strings. They should also check that a short call produces the same result as the full call with the documented defaults. Examples are a trim with only a handle behaving like padding 0 on both axes, a rect copy without a mask copying every channel unkeyed, and a pixel map created without a fill starting at 0.